A test of the real 4 GiB tuple limit needs a dump file of several GiB. Today the test helper only creates its scratch folder under the system temporary folder, where reading a huge sparse file through the page cache is slow. Tests need a way to place such files on a memory file system when one is available, including under Wine.

The temporary-folder helper, TempDir, always builds its random kvtest folder under std::filesystem::temp_directory_path(). The new test for a tuple of exactly 4 GiB joined by "),(" needs a sparse dump that the importer reads end to end. On an ordinary disk-backed temp folder that scan is probably far too slow. When the holes are read from /dev/shm, no page cache has to be allocated, so the scan should be fast. I keep the default constructor as it is for every existing caller by delegating it to a new explicit constructor that takes the base folder. The only thing that moves is where the base comes from; the attempt loop and the cleanup stay as they are.

For the base itself I add a small free function, sparse_file_base(). It returns /dev/shm if that is a directory, else the temp folder. On _WIN32 builds it looks at Z:/dev/shm, because tests run under Wine and drive Z: maps the host root. I use the error_code overload of is_directory so that a missing path just falls back instead of throwing. The test itself should create its TempDir on this base and check the failure message and byte position.